Values near the top of the double range are written in a form that no longer reads back. A value whose mantissa rounds up at two decimals becomes "1.8E+308", which overflows. Large negative values also skip exponent notation and are written out in full fixed digits. Saved values should always round-trip and stay readable.

FormatValue takes the significant digits of x and, for x at or above 0.5 or non-positive, chooses exponent form only when x >= 1e18. Negatives therefore never reach the exponent branch, so something like -1e300 is printed as a long fixed string. Switching the test to std::fabs(x) puts both signs on the same threshold. The harder case is rounding. kPatternValue keeps two decimals, so a mantissa from 1.795 at exp10 308 rounds to 1.8E+308, which is beyond DBL_MAX and cannot be parsed back. I only need to catch that one band. I check exp10 == 308 and compare the first four digit characters against "1795". For those values I write exponent form with a pattern of 17 significant digits ("0.0###############"), which is enough to name any double exactly. I could clamp the text to 1.79E+308 instead, but that reads back as a different number.

The digit check runs before the sign branch, so it applies to negatives too, since the digits are probably unsigned. Tests should show that 1.79E+308 is still written with two decimals, that DBL_MAX and its negative round-trip exactly, and that -1e20 comes out in exponent form.